When the user name has a slash in it, whether from "--user" or from the login, the per-user settings file ends up in a subfolder, or fails to save, instead of sitting in the settings folder. The file has to stay in the settings folder whatever the name contains, so window placement and other per-user choices are saved and read back reliably.

Right now UserSettingsFile just joins SettingsFolder, the upper-cased CurrentUser() and ".INI". The scope that swaps in the per-user document builds the same path on its own. A name like "a/b" therefore points to a file "B.INI" in a folder "A" below the settings folder. That folder probably does not exist, so the save goes nowhere or goes astray. The user name is a name, not a path, so I replace '/' and the NUL character with '_' inside UserSettingsFile. I do this in the file name only and leave CurrentUser alone, because other code may use the name as it is.

The swap scope must then call UserSettingsFile instead of rebuilding the path, or reading and writing would disagree. The test sets cachedUser to "a/b" and expects UserSettingsFile to be SettingsFolder plus "A_B.INI". It then calls SaveWindowPos and checks that this exact file now exists.